The inspection-plan list builds its own "Období od / do" date fields with a private helper. Statistics windows for inspections and for delivery-note material are about to join the Sestavy menu, and they need the same masked dd.mm.yyyy entry. The date field should be defined once and shared, so every window's period filter looks and behaves the same.

Right now TfPlanProhS has a helper in its anonymous namespace, dateField. It creates a QLineEdit with the object name it is given, sets the input mask "00.00.0000" (so the empty field reads "  .  . "), and fixes the width at 90. The constructor uses it for eObdobiOd and eObdobiDo in the tbSeznam toolbar. The new statistics windows, TfKonSes and TfDodSes, probably need the same period fields. Copying this helper into each of them would let the mask or width drift apart.

The viewhelpers module already collects small shared widget utilities such as CopyGridToClipboard. So I'll move the helper there as maskedDateField, with the same mask, fixed width and object-name handling. The header needs forward declarations for QLineEdit and QWidget, and the .cpp needs to include QLineEdit. The plan window then includes widgets/viewhelpers.h and drops its local copy. Nothing about behaviour should change: the object names stay the same, so any lookup of eObdobiOd or eObdobiDo by name keeps working. A test should pin down that maskedDateField returns a line edit with the requested object name, the "00.00.0000" mask and width 90, and that the plan window still exposes both named fields.